The scroll-bar control's direction enum uses the C++ names sbHorizontal and sbVertical, which the form's own scroll bars already use. Code that needs both cannot use them side by side. The control's kind needs C++ names of its own. Forms must still read and write the property as "TScrollBarKind" with "sbHorizontal" and "sbVertical", so existing form text loads unchanged.

Today the header declares enum TScrollBarKind with sbHorizontal and sbVertical. TScrollBar stores its direction in FKind, which defaults to sbHorizontal, and exposes it through Kind() and SetKind(). CreateParams compares FKind with sbVertical to choose SBS_VERT or SBS_HORZ. The form's own scroll bars use the same enumerator names, so any translation unit that sees both declarations has two meanings for sbHorizontal and sbVertical. I rename the control's type and enumerators in C++ only, to TScrollBarControlKind with sbkHorizontal and sbkVertical. I leave the form-side names as they are, because they are the ones already in wide use. A comment on the enum records that the published names stay the old ones.

Every use has to follow the rename: Kind, SetKind, the FKind default, the SetKind definition and the comparison in CreateParams. ScrollBarKindType is the part that matters for streaming. It probably has to keep publishing the type name "TScrollBarKind" and the value texts "sbHorizontal" and "sbVertical", mapped in the same order, and I still need to check its definition. A test should include both the form's and the control's declarations in one unit. It should also set Kind from the text "sbVertical" and check that the control gets SBS_VERT, and that reading the property back gives the old names.